Options dialogs built as tabbed property sheets can't go through the presenter layer. Single settings dialogs can be shown, but a sheet with several pages and OK, Cancel and Apply buttons has no path under Qt, in the terminal or in scripted tests. A sheet should be presentable like a dialog. Apply should be usable while a page has unapplied changes. Tests also need to be able to script how a sheet gets answered.

Right now this file routes PresentDialog and PresentFileName to the current presenter. TScriptedPresenter records each shown dialog in shown_ and drives it through a queued TScriptedAnswer of kind kDialog, making the model visible around the drive call. Nothing handles a whole sheet. I'll add a PresentSheet entry point next to PresentDialog, plus a virtual ShowSheet on TPresenter that cancels by default. Qt and the terminal override it. The terminal lists page titles, opens a page's form by number and accepts "apply". Qt shows tabs in a dialog with an OK/Cancel/Apply button box.

For the scripted presenter I'm adding a new answer kind, kSheet, with its own drive_sheet callback, rather than reusing kDialog's drive. A sheet isn't a single TDialogModel, so the kDialog callback type doesn't fit it. Because the kind is new, the switch in ShowMessage needs a kSheet case so it still compiles cleanly and reports a mismatch. ShowSheet records an entry with the sheet's caption and the buttons OK, Cancel and Apply. If the next answer is missing or of another kind, it calls Unexpected and returns mrCancel. Otherwise it makes every page's model visible, runs drive_sheet, and hides the pages again. This mirrors ShowDialog, so page code that checks visibility behaves the same. Tests should pin down three things: the recorded caption and buttons, the mrCancel-plus-Unexpected path for a wrong answer and for no answer, and that pages are visible only while drive_sheet runs.